The application class carries all of render-out inline. That covers the settings checks, the memory budget, the frame writer, the read-back queue, the fixed-step clock and the end-of-music stop, and each of these has its own accessor. The overlap and lag tuning sit in process-wide statics, so a test or benchmark that changes them affects every later application in the same process. I want render-out to be one self-contained piece that each application gets with its own tuning, and whose settings and counters can be queried through it.

The program should also record whether the run was ended by Escape or by closing the window.

Today `readRenderOutSettings` reads `renderOut`, `jpegQuality`, `jpegPrefix`, `frameRate`, `renderOutX` and `renderOutY`, and turns render-out off when the frame rate or either size is not positive. `prepareRenderOutFrame` then:
- rejects sizes beyond `Image::kMaxJpegSide`;
- builds a `RenderOutBudget` from the render size, the window size and the two statics `renderOutOverlap` and `renderOutLagBytes`;
- compares the budget's total with the allowance of `platform::availableMemory()` and probes an `Image` allocation;
- makes the `FrameWriter` and keeps `renderOutPendingReads` and `renderOutLagFrames`.

`doFrame` starts a read-back, passes finished frames to the writer and stops at `renderOutEnd`. `update` derives dt from `renderOutCount / frameRate` in float. About a dozen members and six private functions serve this one feature.

The real defect is the pair of statics. `setRenderOutOverlap` and `setRenderOutLagBytes` write namespace-scope globals that outlive any `Application`. A fixture that turns overlap off leaves it off for the next test unless someone remembers to reset it. Making them ordinary members would fix the leak but would still leave the clutter. So I am moving the whole feature behind one object that takes a `Tuning` at construction. `Application` takes that tuning as a defaulted constructor argument and passes it on. The program keeps the defaults without change, and tests vary the tuning per instance. The application then only holds a pointer. `startRenderOut` creates the object when the configuration asks for render-out and drops it when `start` fails. `isRenderingOut` becomes "the pointer is non-null", and `getRenderOut` replaces the width, height, rate, lag, writer, end and file-name getters.

There are ordering details to keep:
- Init used to call `setFixedTime(0.0)` right after the settings, so that the replay polled before the first frame does not read the live clock. That call leaves `init`, so the new start has to do it. I'll check that it does before `mainPart->init()` runs.
- `renderOutEnded` used to stop further writes after the end frame, and `doFrame` now calls `frameDrawn` every frame. The object itself must ignore frames after the end, and must finish draining when it reports the end.
- The destructor still finishes render-out before the renderer goes. `finishRenderOut` passes the main part's renderer, or null when there is no main part, so the object must cope with null.
- The end check keeps its meaning: the first frame at or past the music's length quits.

Callers move with the change. The header loses its `FrameWriter`, `Image`, `String` and `cstdint` includes. The run description now reads the folder, file name and size from the object. The app tests use `getRenderOut()->getEnd()`. A run whose configuration has music but no render-out now simply reports that it is not rendering out, instead of showing a negative end. The clock-and-files test in the app suite goes away, probably to live again beside the new type.

While I'm in the input code, I'm adding `programState.endedBy` for Escape and for closing the window. Each writes only if nothing is recorded yet, so an earlier cause is not overwritten. `WM_DESTROY` and `WM_CLOSE` did the same thing, so `WM_DESTROY` now falls into the `WM_CLOSE` branch. That means a destroy also records "closing the window", which is accurate enough.

Tests should pin these points down:
- The clock steps by exactly `float(count)/float(rate)`, with dt 0 on the first frame.
- Files are numbered from `frame00001` with nothing at 00000, and none is lost at finish.
- A refused size leaves no render-out object.
- A tuning given to one application does not carry over to the next.
- Escape sets `endedBy` only when it is empty.